Two registry problems. First, a node can be deleted by its owner or by its factory's Destroy while other code still holds a pointer to it, such as a module pipe with nodes in its slots. Today nothing tells those holders, so they keep dangling pointers. Holders need a way to be told once, at deletion, for nodes they hold but do not own. Second, adding a factory that is already listed returns true but does not put it back into the table. After it is replaced, or after its replacement is removed, Create by id or by class name does not reach it.

Right now a node's destructor only leaves the factory it entered. A holder that does not own the node has two options: look it up again by name each time, or trust a raw pointer that Destroy may already have freed. The pipe is the clearest case, because it keeps nodes it never made in its slots. AddFactory has its own flaw. When the factory is already in its namespace list it returns true at once, before it writes g_pFactories[id]. So after Add(0), Add(1), Add(0), the table still points at factory 1. After the replacement is removed, the entry is null even though the caller was told the add succeeded.

For lifetime I'll add a small observer interface, ZiNodeWatcher, with one OnNodeDeleted(ZiNode*) call and a protected non-virtual destructor, so nobody deletes through it. Each ZiNode keeps a vector of watchers. I prefer this to shared or weak ownership, which would upend the model where factories and owners delete nodes. Re-lookup by name is not enough either, since it cannot tell a holder that its own pointer is stale. The call comes from ~ZiNode, so the derived parts are already gone. The contract has to say that only the address may be compared.

Edge cases. Watch ignores null and dedupes, so watching twice still means being told once. Unwatch of an unknown watcher does nothing. In the destructor I pop each watcher off the back before calling it. That way a watcher is no longer listed when it is told, and it can unwatch other nodes during the callback without breaking the loop. Watching the dying node again is forbidden by the contract. Notification runs before Leave from the factory. A watcher has to unwatch everything it still watches before it goes, and the pipe will need exactly that once it becomes a private watcher.

For AddFactory, I add the factory to the list only if it is missing, and then always set the table entry, raising g_nMaxId when the id is larger. The header comment should say that Create by id and by class name reach it afterwards. Tests should pin down several things. A watcher watching a node twice is told once. Deletion is reported both through Destroy and through a plain delete. An unwatched holder is not told, and a second watcher gets its own notice. The registry script cases should cover re-adding over a replacement, re-adding after Remove and after RemoveId, and re-adding the replacement again. Each case should check that both Create forms land in the registered factory's list.